Several test files each carry their own copy of the same process-running scaffolding. Each has its own result struct with exit code, stdout and stderr, its own file-slurping helper, and its own fork/exec/redirect/wait logic. The copies have already drifted apart: one builds argv from a mutable vector, another const_casts, and environment handling differs. I want one shared way for tests to run a program with extra environment variables and collect its exit status and output. The fetch command tests and the other tool tests should keep behaving exactly as they do now.

Today the FetchCommand fixture's Fetch forks. In the child it sets XDG_CACHE_HOME and XDG_CONFIG_HOME under dir_, opens dir_/"out" and dir_/"err" and dup2s them onto fds 1 and 2, then builds an argv of STROFIX_LRC_EXE, "fetch" and the caller's args before calling execv, falling back to _exit(127). The parent waits and reports WEXITSTATUS if the child exited normally, otherwise -1, along with both slurped files. The Tools fixture has almost the same Start/Wait/Run trio with a generic env list. The lyrics fetcher test has yet another Slurp. These are three copies of one idea.

I'll move Result, Slurp, and Start/Wait/Run, plus an Environment alias for name/value pairs, into a shared tests/tools/program_runner.h under a testrun namespace. Each fixture keeps thin wrappers so the test bodies don't change. Fetch will take its args by value, put "fetch" at the front, and pass the two XDG variables as environment entries. Because it now takes a copy, it no longer needs the mutable `all` vector, so the caller's vector is never touched. Using `using testrun::Result` keeps the unqualified name working. In the lyrics fetcher test only Slurp gets pulled in, since there Result already means fetch::Result and must not clash. The header's Start and Wait must keep the old semantics: the environment is applied only in the child, output goes to dir/out and dir/err, the exit code is 127 on exec failure, and -1 is returned when the child is killed by a signal.

The build must make the new header reachable from every test target, and probably drop includes that are now unused. The existing fetch and tools tests are the check: their exit-code and output assertions should pass unchanged.